Two windows turn a result table into a report page with their own copies of the same loop: bold centred headings, the view's column widths, cell text. Only the per-column alignment differs. They should share one routine so a later fix lands in both.

Today reportGridOf in the named-entity window and appendReviewTable in the review dialog each build a ReportGrid from a QTableView's model by hand. Each sizes it to the column count by row count plus one, copies columnWidth, fills the heading row from headerData with alignment 2 and bold, then fills the body from index data. The only difference is the body alignment. The entity view puts column 0 left and the rest centred. The review puts columns 2 and 3 centred and the rest left. Any fix to one copy would probably be missed in the other.

I'll add a shared function to the grid-export helpers header beside the copy commands. It takes the view and a callable that maps a column to an alignment code (0 left, 1 right, 2 centre). I'm passing a function and not a fixed table of codes because each caller's rule is one short lambda and the column count comes from the model. The header only needs a forward declaration of ReportGrid plus <functional>. The source file needs the ReportStore include. The function reads grid->model() without checking it, so callers still have to guard for a null model, as appendReviewTable already does. reportGridOf probably needs the same guard looked at. A test should check that the heading row is bold and centred, that column widths match the view, that the body has one row per model row, and that each caller's alignment is unchanged.